The test that checks the conversion engine returns the whole text's bytes in multi-byte and legacy code pages does not exercise the GB18030 locale. Users running under zh_CN.GB18030 want the same guarantee as GBK, so the test should cover it too.

The test GivesTheWholeTextsBytesInCodePages loops over a fixed list of locale names: zh_CN.GBK, zh_TW.BIG5, en_US.ISO-8859-1, en_US.CP1252 and vi_VN.TCVN. For each one it checks ScopedLocale::Installed and reports an ADD_FAILURE naming scripts/setup.sh when the locale is missing, then checks that the engine's byte scan yields the whole text's bytes. GB18030 is a multi-byte code page related to GBK but different from it, and it is not in the list. So nothing proves the engine's scan handles it. The simplest fix is to add zh_CN.GB18030 right after GBK in the same loop rather than write a separate test, since the body is generic over the locale name.

Because a missing locale counts as a failure and not a skip, scripts/setup.sh probably has to generate zh_CN.GB18030 as well; that still needs a look. The nearby round-trip test over every code page may use its own locale list, and it probably should gain GB18030 too.